The automatic player that plays missions for testing keeps failing on some levels, and the failures have several causes. On tall buildings it cannot reach the upper storeys or the roof. It walks off the sides of ramps or tries to step up onto them. It stays stuck against the same spot and plans the same bad route again. It shoots, or throws grenades at, allies and prisoners whose death fails the mission. It leaves a freed prisoner behind. It holds the delivery item instead of a gun, and it ignores free weapons while a hand is empty.

The player should finish these missions the way a careful human would, without changing how separate runs behave relative to each other.

The walking grid finds each cell's floors by casting down through the blocks, and it keeps at most four per cell (FLOORS = 4). A tall building has ground, several storeys and a roof, so the higher floors are never recorded and the search cannot plan a route to them. Raising the limit to eight covers the tallest building. The cost is memory in floor_y, narrow and the 8-way edge array, all sized by FLOORS, which seems acceptable.

Ramps cause two separate faults. First, narrow only tests for a wall within 0.3 of the body at chest height, so a cell on the edge of a ramp looks roomy even though the body hangs over a drop. I want each of the four probe points to also cast down a short way, and to count a missed floor as tight as well. Second, an edge is accepted whenever the rise stays within STEP_UP (0.62) and two segments from cell to cell are clear. Because of that, the side of a ramp reads as a climbable step. A person really rises only about 0.3 at once. So for any rise above 0.3 I cast down at the midpoint between the cells and require the surface there to sit about half-way, within 0.3 of each end. A slope passes that test and a ledge does not. I considered lowering STEP_UP instead, but that would break real ramps whose cells differ by more than 0.3.

Getting stuck currently triggers only the short unstick wiggle through still_frames. The next plan takes the same cells, so the player loops. I'll add a per-level penalty map keyed like the search ids, and add its value to the step cost in the search. Every 60 frames, if the player is walking a path with no unstick under way and has moved less than 0.6 since the last check, I penalise both its own cell and the next path point, then force the unstick. The penalty must not leak between runs. Otherwise a seed's result would depend on what an earlier run learnt. So play clears it even when the grid is kept, and reset clears it too.

For wards, the briefing tells me who must survive. Any chain that starts with a POINT_WAIT_DEAD leading to POINT_GOAL_FAILURE names such a person. The new Mind.ward flags exclude them in pick_enemy and nearest_enemy. They block shots in clear_shot as if they were teammates, they are left out of the grenade group count, and they count as friends near the blast. In objective, when the person who has to reach a point is not me and is more than 7 away, I aim at him with a reach of 3 so that I go back for him.

For weapons, the old code switched away from the delivery item only when the objective was not a delivery. Now it switches whenever the other slot holds a gun with rounds. The item still counts while it sits in either slot, and the delivery pickup already checks both slots. Fetching used to need low ammo; an empty slot now also fetches within 15. hunting_weapon has to include empty_slot as well, or the fetch would be chosen and then never walked to.

Tests should confirm that a seeded run gives the same result whether it runs first or after a run that got stuck. They should also check that a roof floor is found on the tallest building, that no edge joins a ramp's side to its top, and that a ward is never chosen as a target.